Two tables in the version-answer and resume tests are not laid out the way the project's formatter would lay them out, so a formatting check on this test file probably flags it. The file should be brought in line with the formatter by changing whitespace only. Every test value and expectation must stay exactly as it is, so that the tests check the same things as before.

In StxAnswersThatDoNotCountLeaveEverythingAlone, the answers vector has trailing comments: "exactly 7 bytes", "refused" and "wrong start byte". The first two start one column to the left of the third, which follows the longest entry, the ten-byte frame. In SkipBoundNeverOverflowsNorSkipsTheWholeQueue, the cases table lays out ten {stop, queue, end} entries in two rows of five. Its padding is uneven, so the columns do not line up between the rows. Neither problem affects behaviour. Both are layout the formatter would probably rewrite, and leaving them means noise every time someone runs it on this file.

I will move the two short comments one column right so that all three line up. I will re-pad the cases rows so each column starts at the same position in both rows, and keep five entries per row. I will not reorder or regroup entries, and I will leave every byte and number alone. INT32_MIN, INT32_MAX and INT32_MAX - 1, the refused NAK frame and the empty answer must stay exactly as written. I expect nothing else in the project to need changing. No new test is needed, because the existing expectations in both tests should behave identically after this whitespace-only change.